The console's network link can only be reached one way. The Definition page's link frame holds the host and port, but nothing lets the user choose between a TCP connection and UDP datagrams. It also offers no way to send Modbus requests as Modbus TCP, under the MBAP header and without a CRC, instead of raw RTU frames. Many devices and gateways expect one of these other forms. The link frame should offer a transport and a framing choice, usable only when the TCP option is selected and reachable by keyboard. Both choices should be kept in Tarvo.ini and taken by the link on its next connect.

Today the link frame's grid has two rows. Row 0 holds the COM port, the speed and the line button, which shows a summary such as "8N2" with a fuller description as its tooltip. Row 1 holds the IP and the port. The line button gets its text and tooltip once, in buildDefinitionPage, from m_model.ini.serial. It is redrawn only when the line settings dialog is accepted. Its enabled state follows Field::COMSpeed through a lambda on ConsoleModel::stateChanged. The model's ini has nothing for the network link, so the settings struct needs a Tcp member with a Transport and a NetFraming. These default to TCP and Raw, and the link has to read them when a cycle connects. That side lives in the model and the link code and still needs checking there.

I'll add a third grid row under the host and port. It holds two combo boxes, "Transport:" with TCP and UDP and "Framing:" with Raw and Modbus TCP, each with a buddy caption. Each item stores its enum value as item data, so a lookup goes by value rather than by index. I react to QComboBox::activated rather than currentIndexChanged. That way the only writes to m_model.ini.tcp come from the user, and setting the index from the ini does not write back. The framing tooltip has to spell out the consequences: no CRC under MBAP, the unit id is the console address + 1, and Modbus only, so a send under another protocol is refused. The framing box spans to the end of the row and aligns left, so it is as wide as "Modbus TCP" rather than the port column.

There is a problem with the current drawing. The button's text is computed at build time, before Form_Load has read Tarvo.ini through m_stack.lifecycle.load. The new combos would inherit the same flaw and show the defaults instead of the saved values. So I'll gather the drawing into one drawLinkSettings. It sets the button text and tooltip and selects each combo's entry with findData on the ini value. I call it at the end of building the frame, again in Form_Load after the load, and from the line dialog's accepted handler in place of the two setText and setToolTip calls.

Enabling works the same way the line button already does. Instead of a second near-identical handler, one drawEnabled lambda sets the button from Field::COMSpeed and both combos from Field::Port. I run it once at build time and connect it to stateChanged for either field. The context object is the link frame, and the lambda captures drawEnabled by value.

Tab order matters for keyboard use. The existing chain ends with the speed going to the line button. I'll add Port to transport, then transport to framing, so that Tab continues from framing into the delays. A test should confirm that this lands on TimeOutDelay. Separately, the command box can be squeezed below usefulness when a dock takes the window's height. I'll give it a minimum of replyBoxHeight(cmd) so the delays' help above it is not cut first.

A test should pin down the following. The items are exactly {"TCP","UDP"} and {"Raw","Modbus TCP"}, with defaults TCP and Raw. The tooltips carry the key phrases, and the captions are linked as buddies. Both combos are disabled on the serial link and enabled after choosing Field::OpTCP. Tab order goes from Port to transport to framing to TimeOutDelay. Key_Down on each combo updates ini.tcp and what linkSettings() reports. Values written to a Tarvo.ini in a temporary directory should show in the combos after Form_Load.